The archive utility header offers only the CRC-32 routines. The rest of the archive engine (the archive base class, extraction and spanned sets) needs shared helpers it does not have: path splitting and classification, wildcard file collection, file attributes, temporary files, drive queries, DOS and Unix time conversion, and a per-archive lock. Extraction must also never write outside the chosen target folder or to a Windows device name such as CON or NUL. It should refuse such stored names with an error and create nothing. The helpers must behave the same natively and under Wine.

Right now this header declares only the CRC-32 steps: UpdateCrc32, Crc32Byte and Crc32Update. The archive type code I am about to write depends on far more. It takes and releases an archive lock through an ArchiveLock scope guard. It switches the current folder with GetCurrentDir and SetCurrentDir. It also has to form extraction targets, name the volumes of a spanned set, and turn stored DOS and Unix times into TDateTime values. Putting all of that in one utility header lets the archive formats share a single definition of each rule. Otherwise each format would carry its own copy. The header will now need functional, mutex, string and vector, plus the rtl FileSys and SysUtils headers, because TDateTime and the file layer types come from there.

The main reason for this work is ConfirmExtractPath. It builds the target from a base folder and either the stored path (with eoRestorePath) or only the file name. It creates or demands the target folder, and it asks a confirm-overwrite callback when the target already exists. I want the name check inside this one function, so that no caller can skip it. A stored name that would leave base raises EAbUnsafeName before anything is created. The caller's name stays as it was. I am also exposing the check on its own as IsSafeRelativePath, so a format can test names early. The overwrite callback is a std::function so an unassigned event is simply empty.

The name check has to cover the forms Windows treats specially. These are a drive or stream ':', a leading '\' or '/', and a ".." part. They also include parts that Windows trims down to "..", such as ".. " or "...". Device names count in any folder and with any extension, so "docs/nul.txt" and "COM1.zip" both fail. Blanks before the dot are ignored, and the ANSI superscript digits after COM or LPT count as digits too. Without eoRestorePath a climbing path like "../../evil.txt" reduces to its file name and passes. A device name is refused in either mode.

The path helpers have edge cases of their own. SplitPath treats only a leading "\\" as a UNC path and gives \\server\share as the drive. ClassifyPath reports pkAbsolute for "\\" or ':' anywhere, and I am leaving that as documented. FreeSpaceForPath caps the result at 2,147,483,647 and returns -1 for bare names and relative paths. SpanVolumeFileName uses the volume number mod 100 in two digits. The DOS date and time conversion raises EConvertError for words that encode no real date or time. TAbErrorClass is the class half of the pair that AbConvertException in AbExcept.h builds.

The operating-system calls go behind a small abplatform namespace: the 8.3 entry name, the removable-root test, free bytes and the volume label. The shared logic then stays in one file, and separate win32 and posix files supply the calls. I prefer that to #ifdef blocks inside each helper. For the lock I use a recursive_mutex with a held count, so the same thread can nest Lock calls. An extra Unlock does nothing rather than fault. The out-of-line destructor probably releases whatever count is still held, and I need to make sure of that when I implement it.

Tests should work on small trees that each test builds. Every unsafe stored name must throw EAbUnsafeName, leave the name unchanged, and leave both the target folder and its parent untouched. Flattening without eoRestorePath must land in base. A missing folder without eoCreateDirs must raise EAbNoSuchDirectory and create nothing. A restored target must come back with backslash separators. The overwrite event must be able to decline or redirect. The folder creation, the file collector, 8.3 paths, temporary names and the disk queries need their own cases, run both natively and under Wine.